Several source lines run past the project's line-length limit. In TControl::StaticClass, the one-line `coordinate` lambda is one of them, and a few test and raster files have others. These long lines make the code harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In TControl::StaticClass, the local `coordinate` lambda is written on a single line. It takes a PropInfo and returns Limited(std::move(prop), kMinCoordinate, kMaxCoordinate). That line is longer than the width the rest of the codebase probably follows. Similar overlong lines exist elsewhere: a fuzzer's single-line if around an fprintf, the pos_minor expression in RasterDevice::DrawSegment, and a few long lines in the test-asset generator. This is purely a formatting problem.

My fix is to split the lambda body onto its own line inside braces. I could instead turn `coordinate` into a named helper function, but that would be a structural change for a cosmetic issue, so I keep the lambda. The semantics have to stay exactly the same: the same bounds, the same std::move, and the same use for Left and Top. Width keeps its separate Limited call with 0 as the lower bound. No new test is needed. The existing property tests and the fuzzer round-trip check should still pass, and rerunning the formatter should leave the files unchanged.